The REST transport reaches back into the plug-in on its own. On start-up it builds a second, temporary tunnel state just to learn the partitions. It reads the partition CA certificate itself to find the domain ID, and it registers changed application sessions with the keepalive monitor directly. This duplicates start-up work and ties the transport to the tunnel and health layers, which makes it hard to test in isolation. The transport should be told these things by the plug-in instead.

Today `initialize_steps` in the REST driver calls `xtc::init()` to get a throwaway tunnel state, only so it can seed `s_partition_versions` from `xtc::serialNumberList`. That is also the source of its odd "silent false" failure path. `domain_id()` opens the certificate at `GetXtcPartitionCAPath` and extracts the domain. `accept_reply` passes `Keepalive::insert` straight to the version update. The plugin spine already holds a real tunnel state after `xtc::init()`, so I can hand its serial-number list to `rest_initialize` as a vector of partitions. `initialize_steps` then no longer has a silent failure case and can only throw with a message. For the domain and the keepalive registration I'll generalise the existing plugin-state-source hook into a header of spine hooks: a keepalive registrar and a domain-ID source, set alongside the plugin-state source. I'm adding hooks rather than a direct include because hooks keep the transport free of `xtc` and `health` includes, and tests can inject a fixed domain.

In the spine I'll collect the three setters in one `wire_transport_hooks()` called where the old single setter was, before `xtc::init()`. The `rest_initialize` call will pass `xtc::serialNumberList(*xtc_state())`. That probably relies on `xtc_state()` having been set by then, which needs a look. The header for plugin state moves to `plugin/plugin_state.h`. Every caller and the fake transport must take the new `rest_initialize` signature. The driver tests should set the registrar and a `minted_domain` source in SetUp, clear them in TearDown, and pass `{PARTITION}` to pin that the partitions given are the ones versioned.